The commissioning report draws its figures from whatever the sensor record holds, and some records break it. If the bounds are swapped, the span is zero, the values are huge or NaN, or the hysteresis is negative, the bars and lines can land outside their figure, turn non-finite, or take a negative width. Tick generation can even fail to stop. Every record should give drawings that stay inside the Outputs and Chart figures with finite coordinates. The HTML page should also keep escaping the record's description, including markup characters and invalid bytes, so a stored record cannot break or distort the page.

When min and max are equal, RangeAxis maps non-finite bounds to 0, orders them, and sets Max to Min + 1. That fails at the float extremes. With both bounds at the largest single, which is about 3.4e38 as a double, adding 1 leaves Max equal to Min. The span stays zero, and everything placed on that axis probably divides by it. I will widen a degenerate axis by max(1, |Min|) so the span is always distinguishable from the bound. Doubling 3.4e38 is still far inside the double range, so this stays finite.

Ticks is the worse case. Its loop starts at ceil(Min/step)*step and adds step until it passes Max. If step is negative, or so small next to t that t + step == t, the loop never ends. Tightening the floating-point condition would not fix the absorption problem. Instead I will return no ticks when step is not a positive finite number, compute each tick as (first + i) * step rather than by accumulating, and stop after at most eleven. That bounds the work no matter what the axis holds.

AddSwitchRow pushes a rect from setpointX with width endX − setpointX. A negative hysteresis puts endX to the left, so the width comes out negative. Taking the smaller x and the absolute width keeps the bar the same on screen and makes it well formed. I am also pulling kAxisRight in from 470 to 460, probably to leave a margin inside kFigureWidth, and I will check that the labels still fit. Two things still need a look. One is whether Place clamps values beyond the range, such as a 1e6 setpoint, and whether it copes with a NaN setpoint. The other is whether the chart side, built from Trace and AnalogFarEndpoint, has the same problems.

The test has to pin this down across a small table of hostile records. The cases are a usual one, swapped bounds with negative hysteresis, no span, a setpoint and hysteresis far beyond the range, all NaN, and the largest single float. For each case, a chart must be produced. Every rect corner and every line point in both figures must be finite and inside the figure's width and height, and no rect width may be negative. Each figure must keep some text. The same records carry the description "<b>&\x01\xff". The page must contain it as a table cell with the markup escaped and each invalid byte replaced by U+FFFD, and must contain no raw "<b>". I still need to confirm how the HTML writer handles control bytes today.